The end-to-end command-line tests repeat checks that other suites already own, so one fault fails in two places and the suite runs the tool more often than it needs to. Each behaviour should be checked once, where it belongs, and the recursive-input test should keep only recursion and mirroring.

Right now RecursiveTakesSubfoldersAndMirrorsThem checks more than its name says. After it checks that subfolders are mirrored, it runs convert with -r and -o pointing at a results folder inside the photos' folder, twice. The second run expects "0 converted, 4 skipped, 0 failed". That check is about results not being taken for photos, not about recursion. I am removing it, as I am removing the other repeats in this set: the CSV escaping that the canopy library's CsvReading suite checks, the size-limit reason, and the light figures. I still need to confirm that some other suite really covers a results folder nested inside the input and run with -r. If none does, the check should move there, not disappear.

One thing can't be missed. Until now the measure --recursive step ran over a tree that already held that results folder. Without it, the sorted list and the row order after it must still match what the test expects, so I'll re-read those expectations. The mirroring checks and the measure part stay as they are.